The bus port tests wait for the device's bytes by subclassing the serial line just to reach its protected input-queue count, and they hand the port that subclass instead of its normal line. The serial line is being reworked to delegate its platform work elsewhere, so that hook no longer fits. The tests should keep waiting until all sent bytes are queued, without reaching into the line's internals, and the port should use its own default line.

Today BusPortTest builds the port with a PeekLine, a CSerialLine subclass that only re-exports InputWaiting. Waiting() sends bytes through the pseudo terminal, then loops on WaitForPortEvent until peek.InputWaiting() reaches the byte count. That couples the test to a protected member of CSerialLine. With the line now handing its polling and queue work to a backend, that member is probably no longer the right thing to expose. I want the port default-constructed and the queue measured from outside. A terminal has a single input queue whichever descriptor asks, so I can open the pty path myself and ask FIONREAD on that descriptor. I would rather do this than add a test-only accessor to the line or its backend, which would put the coupling back.

The probe has to be opened before the port takes the terminal, since the port probably opens it exclusively. So inputProbe is a member declared between pty and port, which fixes the initialisation order. I open it O_RDONLY | O_NOCTTY | O_NONBLOCK so it never becomes a controlling terminal and never blocks. It only ever asks for a count and never reads, so it cannot take bytes from the port. TearDown closes it. The test must still pin that Waiting returns only once every sent byte sits in the queue, with each WaitForPortEvent pass returning 0 within 5000 ms.